Receiving a long stream of characters makes the panel sluggish: every received piece costs work in proportion to the whole RXD line so far, and repaints the label. Each piece should cost only its own characters, while the RXD line stays correct when something else writes the label.

Today Form1 keeps its own copy of the RXD line in rxdLine_. It appends each piece there and passes the whole line to Label12->setText(). After that call, the label's text_ probably shares its data with rxdLine_, so the next append has to copy the entire line before it can grow. setText() also repaints on every notification. PanelLabel only offers setText(), so I am giving it an appendText() that grows text_ in place. I am also adding a revision counter that both setText() and appendText() bump.

With the counter, Form1 can drop rxdLine_. It notes Label12's revision after each write. If the revision still matches, it appends only the new tokens. Otherwise, for example after Timer4_Timer clears the label or another Hyouji call writes it, it renders the whole buffer again. Checking the revision is cheaper than comparing the texts. emptyReceiveBuffer marks the revision as -1. A test should pin down these cases: pieces arriving after a clear, after another write, and a long line fed in many pieces.